Archives made by writers without Zip64 support can hold more than 65535 entries, and the 16-bit entry count in their end record then wraps. Such archives should still read completely, and updating one must keep every entry, not only the first few the wrapped count claims.

The reader change makes readCentralDirectory keep going past `end.totalEntries` while the directory's declared size still covers another record that starts with the central signature. Testing that needs an archive with more than 65535 entries whose end record holds the wrapped count and has no Zip64 record. Right now the test builder's `build` always writes `m_entries.size()` into `totalEntries` and `entriesThisDisk`. I let callers pass an optional declared count that replaces it. `value_or` keeps today's behaviour for every existing caller. Per the comment I'm adding, a declared count also means the builder leaves out the Zip64 record. I still need to check how `encodeEnd` decides on Zip64.

I chose an optional parameter over a separate builder method because only the end record changes. The test builds 65536 + 3 stored entries and declares `Entries & 0xFFFF`, which is 3. It should pin down that `Count()` equals all of them, that an add keeps every entry plus the new one, and that an entry far beyond the wrapped count, f65538, still extracts with its content.